In the page-head (title and background) dialog, a background picture from another folder is written into the page as the path the author typed. That path only works on the author's machine, so the background breaks once the page is published. The chooser also lists only GIF/JPG pictures and WAV sounds, and its caption shows those raw patterns. The dialog should offer to copy such a picture into the page's folder. If the author agrees, the page should refer to the picture by its bare name. The chooser should say "Picture files" or "Sound files".

Today the chooser in PageHeadForm lists whatever folder is current when the form is built. Its caption is the pattern in use: "*.GIF;*.JPG" for pictures and "*.WAV" for sounds. The tests arrange things by changing the current directory before opening the editor. Whatever the author types into Text2 as the background picture probably ends up verbatim after BACKGROUND= in the head's HTML. Nothing compares that path with the place the page lives.

The real gap is that the current folder and the page's folder are different things. An absolute path into the author's study folder gives a page that works locally and fails everywhere else. A page that has not been saved yet still has a natural folder: the one Save would start in. So the dialog should reason about the page's folder. The current folder should only stand in until the dialog is told otherwise, which is what the new m_pageFolder member is for. The narrow patterns are a second, smaller problem. Browsers show PNG, WebP, SVG and more, and the sibling picture dialog and startup wizard are moving to the wider lists at the same time.

I could silently copy the file, or quietly rewrite the address as a relative one. Both take a decision away from the author, who may deliberately point at a shared picture elsewhere. So on OK the dialog asks a single question through the desktop services: "Copy leaf.png into the page's folder?". With Yes it copies the file and writes the bare name. With No it keeps the typed path unchanged. Routing the question through services lets tests answer it by queueing a MsgAnswer. The picture dialog and the wizard need the same offer. Sharing one piece of logic across the three, rather than three copies of the check, seems right. The new headers included in PageHeadForm suggest that is the plan.

Several edge cases matter. A picture already in the page's folder must not trigger the question. That is why readsTheHeadBack and backgroundThatIsNoPicture now also set the page folder to their temporary directory. Without that, their back.gif would count as "elsewhere" and an unexpected message would appear. Names with spaces, like the wizard's "tune one.ogg", need careful addressing. A name collision in the page's folder still needs a look: it should not overwrite silently. The address test checks for the name followed by a space, so the attribute must end cleanly.

Around the dialog, every fixture that used to rely on the current folder now has to declare the page's folder too. The chooserAndHelp expectations for Label12 change to "Sound files" and "Picture files". Label10 and the visibility checks stay as they are. The test file needs QFileInfo to check whether the copy exists.

The new test should be data-driven over Yes and No. It builds a temporary root with a "site" folder as the page's folder and a separate "study" folder holding leaf.png. It opens the editor on a plain head, checks Check1, types the full path into Text2, queues the answer and clicks Command1. It then pins down several things. Exactly one message appears, with that exact text. The HTML contains BACKGROUND= followed by either leaf.png or the typed path. leaf.png exists in the site folder exactly when the answer was Yes.